The GDI tests also run against wine's Win32 in the Windows build. Wine gives different answers for some checks, such as last errors, delayed deletion and edge cases, so those runs fail on things we already know about. We want the known differences skipped under wine, with the reason printed, and the checks still made in the simulated run.

The shared test support has Mask helpers, ReadMask and MakeFont, but nothing that knows whether the tests are running under wine. So every EXPECT runs everywhere, and the known wine differences show up as failures. The wine runner sets NK_UNDER_WINE, so I read that environment variable once, into a static. I don't want an #ifdef or a separate build: the same binary should keep making the checks when run natively. The helper returns true when the variable is not set or the reason is null. A null reason is how a table case says that wine agrees. Under wine it returns false and prints "not checked under wine: …". A macro in the header makes it read as a prefix: an if with an empty body and an else that holds the EXPECT.

A reason could be printed once per check, but that floods the output inside loops and table cases. So I print each reason once per test. I key a static set on the current test's name plus the reason string, and I guard against current_test_info being null. I also rejoin the MakeFont signature onto one line, matching the wider line width used elsewhere. A useful test: a check with a null reason runs under wine, and a check with a reason is skipped there and its reason printed only once.